A drift run (with or without the climate chamber) can last many hours across a long temperature plan. If the program crashes, the PC reboots, or the run is stopped partway, everything measured so far is lost and the whole plan has to start again from the first temperature. It should be possible to pick up an interrupted run where it left off, including from the command line with `--resume` in the same bench directory. The resumed run must produce exactly the same result files as an uninterrupted one. A run that finishes normally should leave nothing behind to resume.

Right now `TESTINI` always starts a run from scratch. It sets `step_` to 1 and resizes `results_` to the plan length and mode count. `TTESTCOM` then walks modes 1 through `modeCount_` for the current step and increments `step_`. `TTestClick` and `TBgClick` each take a `RunGuard`, call `TESTINI` and drive the steps themselves. None of the progress lives anywhere except in memory: `results_`, `step_` and `fileCounter_`. If the process dies, nothing remains that says how far the run got, and there are no figures to continue from.

My plan is to write a run journal into the run folder after every mode. It will hold the setup, whether the chamber was in use, the current step, the next mode to measure, the file counter and the full results. The granularity has to be per mode, not per step. A step can involve several slow modes, and the resumed run's files have to be byte-identical to an unbroken run's. That is also why the journal holds the whole results table and not just a position, and why it carries `fileCounter_`, so capture file numbering continues without gaps. I'll write the journal through `WriteFileAtomically`, so a crash mid-write can't leave a torn journal. If the write fails, the run goes on and status line 1 reports it. The journal format and the setup structures it serializes belong in their own module. `DriftSettings`, `DriftMeasure` and `DriftSetup` probably need to move out of this class's header so the journal code can use them.

To resume, I'll keep an optional `resume_` that `TESTINI` consumes. After the normal reset, it overwrites `results_`, `step_`, `fileCounter_` and a new `firstMode_`. If the journal's next mode is past `modeCount_`, that step was complete, so it moves to the next step at mode 1. `TTESTCOM` starts at `firstMode_` and resets it to 1 immediately, so only the first step after a resume is partial. `Resume` installs the journal's setup, keeping the run tied to what it started with rather than whatever is loaded now, and runs with the journal's chamber flag.

To avoid duplicating this logic in both buttons, I'll pull the shared body into `Run(bool withChamber)`. It holds the guard in an inner scope, calls `TESTINI`, and then either `RunWithChamber` or the plain step loop. After the guard is released, it deletes the journal only when the end is `Finished`. Stopped, chamber failures and anything else keep it for a later resume. `TBgClick` and `TTestClick` clear any stale `resume_` before calling `Run`, so a fresh click never picks up old state. In `RunWithChamber`, the early exit changes from `count == 0` to `step_ > count`. That covers an empty plan and also a journal whose last mode was already done, so it doesn't start the chamber for nothing.

A few other pieces have to change too. The header needs `Resume`, a static `PendingJournal(folder)` that reads and parses the journal file, and the new members. The CLI `drift` verb gets `--resume`. With it, the verb loads the pending journal, fails clearly if there is none, takes the chamber choice from the journal, skips reading Register.txt, and uses the journal's setup.

For tests, I'd run a two-mode ADC plan of three temperatures to completion and keep its A and B files. During that run, when the view shows step 2 mode 2, I'd snapshot the journal as a crash would leave it, and check that the finished run leaves no journal. The snapshot should parse with step 2, next mode 2 and no chamber. I'd write it into a fresh bench directory and resume. That run should send the calibrator only the commands for the remaining work and produce identical A and B files. A separate round-trip test should show the journal keeps mode-table cells, step tables, settings, the file counter and exact floating-point figures, and rejects input that doesn't fit.